Two of the fault tests for the fyear program repeat the same long setup word for word. The first is the rollover test that kills the program in the middle of its writes. The second is the fault test that kills it inside each write. Each test installs a slow trigger on FinancialYear, starts the program, waits for "Backup Saved", kills it after a short delay, and then drops the trigger. The only differences are the statement, the row count and the delay. This repeated code should live in one place in the shared test fixture. That way the tests state their intent briefly and stay in step when one of them changes.

Each of these tests now opens an EmbeddedConnection and creates a "slow" trigger. The trigger runs a recursive Count(*) on every Insert or Update of FinancialYear. The test then starts the program with --update and reads standard error until it contains "Backup Saved". It sleeps, kills the process, and expects a CrashExit. Afterwards it reopens the database and drops the trigger. The rollover test uses Update with 100000000 rows and a 200 ms sleep. The fault test uses the statement it is looping over, with 200000000 rows and 300 ms.

The fixture already has start(), finish() and the FYEAR_BINARY launcher logic, so it is the natural home for this code. I want three helpers. The first, holdInside(database, statement, rows), builds the trigger. The second, release(database), drops it. The third, killOnceBackupSaved(arguments, ms), starts the program, waits for the message, kills it and checks the exit. One reason keeps the trigger helpers apart from the kill helper. Trigger setup and teardown come before and after the table snapshot checks, and the tests compare the table between them.

There is one catch. killOnceBackupSaved uses ASSERT_* inside a void member, so a failed assert only leaves the helper, not the test. For that reason, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The fixture needs <QThread> for msleep, and the rollover file can drop its own include of it. The existing assertions stay as they are: the table matches its snapshot after the kill, and a clean run afterwards gives status 0 and 4 rows.